Parsing a JSON reply into our own values costs about twice what it needs to. Today the text becomes a full nlohmann tree first, and that tree is then copied node by node into `Value`s. For a cloud page of a few hundred records, every string and container is allocated twice and walked twice. The download path is meant to spend no more on the wire and the JSON than on the merge itself, so this overhead counts. The wanted outcome is that `parseJson` builds the values directly while accepting and rejecting exactly the same inputs as before.

Right now `parseJson` first runs `nestsTooDeep` on the raw text. It then calls `nlohmann::json::parse` with exceptions off and checks `is_discarded`. Last, it hands the tree to the recursive `fromJson`. That function switches on the node type. It maps unsigned numbers above `INT64_MAX` to double and the rest to `int64_t`. It reserves and fills an `Array`, fills a `Dictionary` with `insert_or_assign`, and returns nullopt for anything else, which in practice means binary. So every string is built once inside the nlohmann tree and then copied into a `Value`, and every container is allocated twice. The tree also has to be torn down afterwards.

nlohmann already has an event interface, `json_sax`, and `sax_parse` drives it straight from the text. I'll write a small builder class that implements it. It keeps a stack of open containers, each paired with the pending key for a dictionary. Each scalar event, and each closed container, goes through one `add` routine. That routine either appends to the top array, inserts under the top dictionary's pending key, or, when the stack is empty, becomes the result. Strings arrive as a mutable `string_t&`, so I can move them into the `Value` rather than copy them. I could instead keep the tree and tune the conversion, for example by moving strings out of a non-const tree, but that still allocates the whole intermediate tree. The parser-callback form of `parse` also still builds nodes. The SAX route is the one that removes the second copy.

The number rules have to stay exactly as they are. Signed integers go through `static_cast<std::int64_t>`. Unsigned values up to and including `INT64_MAX` become integers, and anything larger becomes double. For floats, I ignore the raw string that nlohmann passes alongside. `binary` returns false, matching the old default branch. `parse_error` returns false, so the parser stops and `sax_parse` returns false instead of throwing. That maps to nullopt, as the discarded case did. `sax_parse` is strict by default, so trailing content after the value should still be an error, as it was with `parse`. Duplicate keys still go through `insert_or_assign`, so the last one wins as before. I move the pending key into the dictionary; the next `key` event overwrites it anyway.

Depth: `fromJson` carried its own `kMaxDepth` check. The builder has none, and it relies on `nestsTooDeep` running first, which stays in `parseJson`. That check is what bounds the open-container stack. I need to confirm that `nestsTooDeep` really agrees with the old limit, or reading will quietly accept deeper documents than before. `kMaxDepth` itself stays, because `toJsonNode` still uses it on the writing side.

The builder needs `Value::isArray`, `mutableArray` and `mutableDictionary`. I should check that these exist and hand out references into the held container, not copies. Otherwise every append would copy the whole container and undo the point of the change. `close` moves the finished container off the stack before adding it to its parent. That keeps the reference into `open_` from outliving a `pop_back`.

Tests should pin the behaviour down, not the mechanism. They should cover top-level scalars and empty arrays and objects, deeply mixed nesting, duplicate keys with the last winning, and the `INT64_MAX` / `INT64_MAX + 1` boundary for unsigned numbers. They should also check that malformed text, truncated text and trailing garbage return nullopt, and that text nested past the limit is still rejected. A round trip through `toJson` of a realistic page of records would catch any ordering or type drift.